The LZMA decoder and encoder each keep their own copy of the same liblzma plumbing. One copy is the RAII wrapper that ends the lzma_stream. The other is the code that turns the header's lc/lp/pb and a dictionary size into liblzma options. The two copies can drift apart. I want one shared definition that both codec sides use, with no change in behaviour.

Today the decoder defines an LzmaStream struct in its anonymous namespace, holding an lzma_stream and calling lzma_end in the destructor. The encoder defines an identical struct. Both sides also call lzma_lzma_preset with LZMA_PRESET_DEFAULT and return E_FAIL if it fails. Then they copy dict_size, lc, lp and pb by hand. The only difference is the dictionary: the encoder clamps it up to LZMA_DICT_SIZE_MIN, and the decoder passes the header value as is. I'll move the wrapper and an options builder into a shared codec header that also includes lzma.h. The builder takes the properties and an explicit dictionary, so each caller keeps its own clamping choice. Building the clamp into the helper would quietly change what the decoder accepts.

The helper returns options by value, so there is no longer a per-call E_FAIL path. I still need to check how it handles a preset failure. The encoder keeps setting mode, nice_len and mf on the returned struct. A test should check that streams with various lc/lp/pb still round-trip. It should also check that lc + lp above 4 still decodes to S_FALSE.